Fixture-based tests cannot currently tell whether a recipe's final request took a value from the play page or built it from constants alone. They also cannot get at the files the fixture would serve for an address. Tests need both so they can check that recipes really read the page they are given.

The row description has no field for the page-derived part of the last request. The reader that parses fixture keys handles "request", "pauses" and "resolves", but it has nothing for this. I'll add a pageValue string to FixtureRow, documented as empty when the recipe used constants only, and parse it from a "page-value" key. An empty default keeps existing rows valid.

To check a page value, a test needs the served play page. Today FileOf and ReadFile are used only inside Answer, so I'll expose a static File(address) that returns the file's contents or nothing. Answer will call it, so there is one lookup path and the behaviour stays the same. Override bodies are still checked first, and SongOf is still the fallback, which is why the comment says "unless told otherwise". A test should assert that pageValue appears in the fixture's play page and ends the last request.